The number parser only understands decimal. Given text such as "0x1F" or "-0X10", it reads just the leading "0" and stops at the "x", so hexadecimal input silently becomes zero or fails as trailing garbage. Hexadecimal integers should be accepted, with an optional sign and either "0x" or "0X" as prefix, and parsed to their value. Values too large for a double should become a signed infinity, as decimal overflow already does, so that every supported input gives consistent results.

Today scanNumber takes an optional sign, then counts integer digits, fraction digits and an exponent, recording order and allZero so that convert can force a signed infinity or signed zero when the value is out of range. Because it only accepts decimal digits, "0x1F" scans as a one-character number "0", and convert never sees the hex digits. Extending the decimal loop to take hex digits would tangle with the fraction and exponent handling and with the order bookkeeping, so I would rather branch off early.

After the sign, I check for a '0', then 'x' or 'X', then at least one hex digit. Only then do I mark the span as hex, consume the digits and return, with no fraction or exponent. Requiring a digit after the prefix means a bare "0x" or "0xg" still scans as the decimal "0", which keeps the current behaviour for those inputs. A small hexValue helper returns -1 for a non-hex character, so the same helper both tests and converts a digit. Since a hex span leaves order and allZero at their defaults, convert has to handle hex first, before the decimal path that relies on them. It finds the digits just past the 'x', accumulates value * 16 + digit in a double, and stops at the first non-hex character. Past the largest double the product becomes infinity by itself, and a negative sign gives -0.0 for "-0x0". Any other code that reads order or allZero from a NumberSpan probably needs a look for the hex case.

Tests should pin down "0x1F" as 31, "-0X10" as -16, "0x" and "0xg" as "0" with length 1, "0x1.8" stopping before the dot, "-0x0" as negative zero, and a very long hex string as infinity carrying the right sign.